ActionScript in the SWF player has no working Mouse object. A script that reads `Mouse` gets nothing usable. `Mouse.addListener(obj)` and `Mouse.removeListener(obj)` do nothing, and `Mouse.show()` and `Mouse.hide()` fail. Many movies register mouse listeners to drive buttons, drags and cursors, so they break silently. Scripts should be able to reach the built-in Mouse object and add and remove listener objects or clips. A listener added twice should be called only once, and removal should report whether anything was removed. show and hide should succeed harmlessly. The engine also needs a way to invoke a stored script function value from outside a running script, so it can call those listeners.

Today the interpreter resolves the bare name `key`, case-insensitively, to the engine's Key object in `GetPlain`. It does this after looking in scopes and `E.Globals`. It resolves `selection` to a marker object. `mouse` falls through, so `Mouse.addListener` ends up in the generic `CallFunction(GetMember(...))` path on an undefined object. Method dispatch in `Execute` tries the Color, Key and similar special cases in turn. The Key handling, `CallKeyMethod`, checks the object identity against the engine's Key object and handles addListener and removeListener itself. I want the same shape for Mouse.

For the name lookup I fold `mouse` into the existing `key` branch. It builds one Object-kind value and picks `E.MouseObjectOf()` or `E.KeyObjectOf()` depending on the key. That keeps the precedence the same as for key: a user-defined global named Mouse still wins. The engine side, meaning `MouseObject`, `MouseObjectOf` and `MouseListeners`, lives in the engine class and has to exist alongside this change.

The new `CallMouseMethod` returns false unless the object pointer is exactly `E.MouseObject`. That way other objects fall through to the normal paths. The methods are matched in lowercase, as ActionScript 1/2 is case-insensitive. A listener can be an object or a clip. Clips are compared by their path string and objects by pointer identity, with the kinds required to match. addListener ignores anything else, such as numbers, strings or null objects. It does not add a duplicate, and it caps the list at 10000 entries so a runaway script can't grow it without bound. It always reports true. removeListener erases every match and returns whether the size changed. show and hide just return 1, because the host draws the pointer. Any other name returns false, so a script can still hang its own members off Mouse and call them through the generic path. I insert this dispatch right after the Key case in `Execute`.

To actually deliver mouse events, the engine needs to call a function value, such as a listener's onMouseDown, from outside any running script. I add a public `Call` on the interpreter that forwards to the private `CallFunction`. I also add `TSWFPlayerEngine::CallFunctionValue`. The interpreter needs a timeline path to run in. I prefer the function's `DefinedPath` when that timeline still exists. Otherwise I use the `this` clip's path if it is a clip that can still be found, and I fall back to "/". This matters because a clip may have been removed by the time an event fires, and running in a missing timeline would misresolve relative names.

Edge cases: addListener with no arguments yields an undefined arg and is ignored. Removing an object that was never added returns false. A clip listener and an object listener can never match each other. The dispatch loop that walks `MouseListeners` and calls `CallFunctionValue` lives elsewhere in the engine and probably needs to copy the list first, since a listener may remove itself mid-dispatch.

Tests should cover several things. Adding the same object twice leads to a single call. removeListener returns true then false. Clip listeners work by path. show and hide return without error. The listener's handler runs with the right `this`, and its relative names resolve in the defining timeline. The new events test file is the natural home for this.